The test certificate helper can still mint server certificates that point at a revocation list, and it can build such lists. Nothing needs revocation checking any more. The helper should offer only what the tests use: server certificates with a chosen extended key usage, and no revocation support.

Today the `TestPki::server` overload that takes `usage` and `crlUrl` forwards both to `makeServer`. When the address is non-empty, `makeServer` adds a CRL distribution point extension. `TestPki::revocationList` builds a signed DER CRL from a list of identities. The one caller I know of, the Windows system-store test, passes an empty `crlUrl` just to get a `clientAuth` certificate. So the revocation support probably no longer has a user, though I still need to search the whole project to confirm it. I'll drop the `crlUrl` parameter from the overload and from `makeServer`, and drop `revocationList` entirely. I won't keep a default argument, because a parameter that nothing sets is just dead weight.

After that, the default `server` calls `makeServer` with "serverAuth" alone. The `usage` overload keeps the -3600 and 86400 window. The `clientOnly` call in the system-store test loses its trailing empty string. Once `revocationList` is gone, the `<vector>` include in the header may become unused. The existing tests should still compile and pass, and the `clientOnly` identity should still be refused.